The probe cost bench does two unrelated jobs. Besides measuring what a probe costs at 0, 25, 200 and 1,000 archives, it also counts the programs and forks per second of the run control's follower during a silent run. Because of that, it needs a second "factory" controller brought up, it takes at least the length of that quiet run longer, and it fails when the follower misbehaves even if every probe goal is met. I want this bench to measure the probe alone, against the archives controller only, and to pass or fail on the probe goals alone.

Right now `main` builds the probe table through `printRows` and, with `--earlier`, the earlier probe's table too. It then calls `measureFollower` and resets both `archivesController` and `followController`. Its exit code is `met && followed`. `measureFollower` starts a run of `sleep` for `quietSeconds` on the "factory" controller through `bed ctl`, passing `orva-start`, a fixed token, `backup`, the script's length and its SHA-256, and waits for the "R\n" frame. It then traces a second connection's `orva-follow` with `traced`, expects the frames to end in "S 0\n", subtracts the follower's own shell from the program count, and prints the rates.

The trouble is that this second measurement has nothing to do with the probe. It brings its own controller, its own fixed delay and its own failure mode. The header comment still describes the follower measurement as part of this bench, though follower_bench measures the run control's follower. Keeping a second copy here means two benches to maintain whenever the run control's frames or arguments change. A mismatch, say in the "R\n" start frame or the "S 0\n" end frame, would turn the probe bench red for reasons unrelated to the probe's 40-program goal or its 2.0 slowdown goal.

So I take the follower measurement out of this file entirely. I considered keeping it behind a flag, but that keeps the factory controller, the hashing and the frame parsing alive here for no gain, since the follower has its own bench. The constants `followController` and `quietSeconds` go, and so does the `QCryptographicHash` include, which only served the start command's digest. `main` resets only `archivesController` and returns `met ? 0 : 1`.

The header has to follow. The `bed up` line needs only `archives` now, and the note at the end says the controller, singular, is reset. The description drops the paragraph on follower rates and names follower_bench instead. I need to check that `traced`, `Started` and `bedStateDir` are still used by the table code after this. They probably are, since the probe rows are traced too, but any helper left unused would draw a warning. The related files are moving from the `BED_STATE_DIR` macro to `bedStateDir()` when they call `bed ctl`. This file already calls `bedStateDir()`, so nothing needs aligning here. Whatever remains should keep going through that helper.

There is one behavioural edge to keep in mind. Before, a follower failure printed a message and made the exit code 1 even if both tables met their goals. Now the only thing that decides the exit code is whether the probe meets its goals. If the bed has "factory" up from an older invocation, this bench no longer resets it. That is the follower bench's job, or the user's, and the new `bed up` line no longer starts it.

To confirm the change, I would bring up the bed with only `archives` and run the bench with the default 5 runs. It should print the probe table and no follower line. It should exit 0 when the goals are met and 1 when either the program goal or the slowdown goal is missed. The archives controller should be reset afterwards. With `--earlier`, both tables should print, and the earlier probe's table should still not affect the exit code, since `main` ignores that `printRows` result, as before.